The main window's menus are only partly usable from the keyboard. Each top-level menu opens with Alt and a marked letter, but nothing makes sure those letters differ. The items inside the menus have no access letters at all, so once a menu is open a keyboard user has to arrow through it. Every menu and every item should have an access letter of its own within its menu, with no letter shared. The window test should enforce this, and it should keep checking menu and item labels as the user actually sees them.

At present the menu test in MainWindowTest builds the menu tree from the raw action texts. For top-level menus it strips every '&' with QString::remove. For items it uses item->text() unchanged. That only works because items carry no access marks today, and it is why the expected tree spells the cookies item as "Cookies && Custom Headers", the escaped raw form. The only access-key check is that each top-level text contains an '&'. That passes for a text whose only ampersand is an escaped "&&", and it does nothing about two menus marking the same letter. When letters collide, Qt only moves focus between the actions that share the letter and does not trigger any of them. The check also never looks at the items inside a menu.

Once the window gives items their own marks, the raw item texts in menuTree and enabledItems will contain '&' and the expected strings would break. So I need one helper that returns the text the way the menu displays it: a single '&' disappears and "&&" becomes one '&'. Removing every '&', as the top-level code does now, would turn "Cookies & Custom Headers" into "Cookies  Custom Headers". Instead, shownText walks the string. At each '&' it removes that character and resumes the search one position further on. For a doubled ampersand this skips the second '&', which has slid into the removed one's place, and keeps it. A trailing lone '&' is simply dropped. I will use this helper for the top-level menus, the items and the enabled-item list. The expected cookies label then becomes "Cookies & Custom Headers".

For the key check I prefer to ask Qt rather than parse marks myself. QKeySequence::mnemonic returns the key Qt will actually bind, and it returns an empty sequence when there is no real mark. That covers the "&&" case without any extra parsing on my side. I collect the combined value of the first key in a std::set. An action whose key is empty, or whose key is already in the set, is reported by its shown text. Separators are skipped. Comparing the combined key values is probably case-insensitive already, because mnemonic maps the letter to a key code. That still needs a look, but it matches how Qt resolves the shortcut.

The test applies this helper once to the menu bar's actions, because top-level menus compete with each other. It then applies it to each menu's own actions, since item letters only need to be unique inside their menu. The assertion expects an empty list, so a failure names the offending labels. The per-menu check is streamed with the menu's shown text so it is clear which menu failed. This needs the QKeySequence and set includes.

The main window's menu construction also has to change: item labels need '&' marks with distinct letters, and the top-level letters need checking for clashes. The test should pin down three things: the visible labels, unchanged apart from the cookies label now reading as the user sees it; the enabled-items behaviour during a run, now compared on shown text; and that every menu and every item has a letter that no sibling shares.